The scenario simulator gives no way to see how long things take. A user who wants to know where time goes cannot tell how long each step ran, how long reading and checking the scenario file took, or what the whole run cost. They want an opt-in `--timing` report with wall-clock and CPU time, plus the peak memory at the end.

Today loadScenarioText parses and checks the text and fills in a LoadedScenario. loadScenarioFile checks the file and reads it, then hands the text over and returns whatever comes back. Nothing in either records elapsed time. The report wants to print a "read and checked in" line and fold the load time into the scenario's total, so the load time has to travel with the scenario. I am giving LoadedScenario a `load` field of type Elapsed, measured with a RunClock.

Each function starts a clock as its first statement. loadScenarioText sets `load` just before it moves the scenario into the result. That covers callers that pass text directly. loadScenarioFile then overwrites `load` with its own, longer measurement, which also includes reading the file. I could thread a start time through to loadScenarioText instead, but that would change its signature for callers that only have text. The overwrite has to be guarded: when there are errors, `result.scenario` is probably empty, so I only set the time when a scenario exists. The runner also needs to time steps and the whole run, and the Report needs a timing detail. A test should pin down that a loaded scenario has a non-negative `load`, that a failing load leaves no scenario to dereference, and probably that, for the same text, the value from the file path is at least what loading the text alone records.